The URL type can tell us the scheme and host, but not the port, so there is no way to ask whether two addresses belong to the same site. The uploader needs this to keep logins, credentials and per-site state tied to the server that asked for them, without leaking them elsewhere. Add the port, a same-site comparison and a printable site key.

Right now Url::Resolve fills scheme_ (lowercased) and host_ from the parsed curl handle, and besides text_ and error_ that is all it keeps. Two URLs that differ only in port look identical, and nothing compares origins. The upload manager is starting to remember logins and other per-site state, keyed by the target's origin, so I need port_ too. I read it with curl_url_get and CURLUPART_PORT, passing CURLU_DEFAULT_PORT so that an address without an explicit port still gets its scheme's default, and "http://h" and "http://h:80" compare equal. The port comes back as text, freed through CurlText, and I convert it with std::atoi, which needs the cstdlib include.

SameOrigin needs both sides Valid, equal scheme and port, and hosts compared without regard to case. Scheme is already lowercased, so plain equality works there. Origin returns an empty string for an invalid URL and otherwise scheme://host:port with the host lowercased, so it can serve as a map key. Tests should pin the default port filling in for http and https, case-insensitive hosts, different ports or schemes as different origins, and invalid URLs never matching.